When the CLI reports a refused or ended run, it prints the plug-in's message-box text using its own UTF-16 conversion. This text should print the same way as UTF-16 in the host imitation's log output. A stray unpaired surrogate should show as U+FFFD instead of garbage.

Today `ProgramRun::Refused` walks the host's message boxes and streams each `box.message` through `Utf16ToUtf8` to `err_`. That is a separate converter from the host imitation's `ToUtf8`, and the two can drift on malformed input. `ToUtf8` already combines a high surrogate followed by a low surrogate into one code point. A lone surrogate falls through to the generic encoder, which probably emits an encoded surrogate that is not valid UTF-8. I want one converter for printing, so I'll make `ToUtf8` map any leftover surrogate in 0xD800–0xDFFF to 0xFFFD and document that in the header.

The CLI then includes `host_imitation/log_format.h` and calls `host_imitation::ToUtf8`. I won't fix `Utf16ToUtf8` in place, because its other callers and whether it stays still need a look. Tests should cover:
- a valid pair encoding to four bytes
- a lone high surrogate, including one at the end of the string
- a lone low surrogate, each becoming EF BF BD
- the message-box text reaching stderr through `Refused`